Dates in register texts, such as expiry dates and deadlines, follow the machine's locale rather than the interface language. A German interface on an English machine shows English-style dates. These dates should use the interface language's own date format and always show a four-digit year.

Right now ShortDate asks the default QLocale for its short date format and widens "yy" to "yyyy" when the format has no four-digit year. That default QLocale is the machine's locale, not the language the user chose, so the date's shape can disagree with the surrounding translated text. Other views are moving to the interface language's dates as well: the viewer's Time and Date functions and the day chart's labels. The register texts should match them.

So I'll make ShortDate call LocaleDateText with CurrentLanguage() and build the civil time from the QDate's year, month and day, with hour and minute set to zero. It then no longer needs QLocale, so that include goes away and uLocaleTime.h and uLocalization.h come in. The whole-year guarantee now has to live in LocaleDateText, which I still need to check. A test should check that an expiry date in register text shows a four-digit year in the chosen language, for example 01.01.2028 in German and 01/01/2028 in English, whatever the system locale is.